When a JSON text with a leading byte-order mark is parsed, any key or string value that itself begins with U+FEFF loses that character. After a save and reload the data no longer matches. Only the document's own leading mark should be dropped. Characters inside texts must be kept exactly, so round-trips stay faithful.

The JSON reader turns each key and string value into a QString with QString::fromUtf8, both in the key handler and in shortText, for short cached values and long ones alike. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right for the start of a file. It is wrong for a JSON string whose first character happens to be U+FEFF: a key like "\uFEFFd" comes back as "d", and a value starting with two marks keeps only one. I'll route those conversions through a small helper. It peels off leading EF BB BF bytes as QChar(0xFEFF) one at a time, recursing so that repeated marks all survive, and then hands the rest to fromUtf8. The caches stay keyed on the raw bytes, so cached texts keep the character too.

Whether the leading mark of the document is still skipped probably depends on rapidjson's own handling and needs a look. The test should parse a document that has a BOM before the opening brace, a key that starts with one mark, and a value that starts with two. It checks that valueText under the marked key returns both marks followed by the path. It also checks that a compact re-serialisation parses back to identical output.